The end-to-end tests keep their own private helpers for child processes, polling waits, free loopback ports and raw socket handling. Those helpers duplicate what the shared test support library already offers, which now lives under the sonavel::test namespace instead of sonavel::testing. The e2e code should build against the shared helpers and the renamed namespace. Then there is one implementation to maintain, and fixes to process handling or port picking reach every test suite.

Today LocalService starts the speech service through the e2e-local Process class and refers to Process::kStdout and Process::kStderr, and to an unqualified Environment. Listening opens a socket with a raw int descriptor, connects, and closes it by hand before returning the result. Elsewhere the e2e code has its own FreePort in the late-front file and its own WaitUntil. The shared support library now provides a child process type, an environment type, a loopback port picker and a wait helper, all in sonavel::test. So the e2e copies are redundant, and the old sonavel::testing spelling of TestCa no longer matches.

I am switching LocalService to test::ChildProcess and test::Environment::Inherited(). Its header adds a using for std::chrono::milliseconds, which it probably got from the old process header before. In Listening I am wrapping the descriptor in test::UniqueFd. The early return when socket fails becomes a check on the wrapper, and the close then happens on every path without a separate call. That keeps the behaviour the same and removes the manual bookkeeping. I prefer this to keeping a local RAII helper, because the support library is where such things belong.

Everything else that names Process, Environment, FreePort, WaitUntil or sonavel::testing has to move too: the tool session, the late front and the tiny proxy. The e2e process.h probably can go once nothing includes it. A test should still show that Listening reports false on an unused port and true while the service runs, and that a service which fails to start surfaces its stderr in the error.